When a command is built, the loop that collects its binary result fields copies the whole fields array rather than reading the builder's own data. The same idiom elsewhere leaves a pointer into a discarded copy. Read the fields in place, with unchanged results.

In BuildCommand I loop over `results ? *results : boost::json::array()`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue array: the builder's fields are copied into a temporary each time, even when `results` is non-null. Here nothing outlives the loop except what StringMember returns, so the cost is probably just a needless copy. The same idiom in PrintBlob, though, stores a pointer to a string inside the copied object and uses it after the loop. That is why I want the idiom gone everywhere, and PrintBlob changes the same way.

The fix is a plain null check around a loop over `*results`. That is clearer than any trick to make both branches lvalues, such as a static empty array. The loop body and the call to AddOptions stay as they are. A test should build a command whose output has a field typed binary, possibly wrapped as optional, and check that its name ends up in binaryResults. It should also check that a null `results` leaves binaryResults empty.